The rexec daemon and the boot program have no tests for clients that send slowly or send hostile text, so nothing guards how they behave in those cases. The wanted behaviour: a client that trickles its request must not hold up other clients. A request must arrive in full within one overall deadline, or it gets "Bad request." and the connection closes. User names and commands written to the log must have control characters and backslashes escaped, so no name can split or forge a log line. The boot program must give up on a handshake that is too slow, exit with status 1 and send no answer.

The existing Rexecd tests cover only well-formed exchanges: the golden request gets the golden answer plus the handshake, and a bad password gets the refusal. Every one of them assumes a client that sends its whole request at once. What the daemon does with a partial or slow request, or with control characters in a user name or command, is not pinned anywhere. The boot program is only reached through the daemon, so its handshake is never tested on its own.

For the slow client I open a connection that sends golden("rexec_request.hex") one byte every 500 ms, which would take about 20 s in all. While it is still trickling, I do a normal exchange with the bad-password request and expect the refusal straight away. I also check that the slow connection is still open. That proves the daemon keeps serving it and did not drop it just to free itself. The trickling needs a small helper that writes bytes on a timer, can report whether the peer is still open, and can wait a bounded time for the peer to close while collecting its answer. I will put it in a shared network client header, because the file server tests can use it too.

The deadline has to cover the whole request. A timeout per read would never fire against a byte every 20 ms, so that is exactly the case to test. Waiting 30 real seconds in a test is not acceptable, so I start a second daemon with QK_TIME_SCALE=0.01, which makes 30 s of system time into 300 ms. The request is empty, then 255 bytes each of user, password and command, and at 20 ms a byte it would take about 15 s. The connection must end within 10 s with exactly "\x01Bad request.\n". Whether the daemon already reads the scale variable and enforces one deadline still needs a look. If it does not, this test drives that change.

For the log I start the daemon with its log captured. I send a user name containing a newline, a fake "login of 'ann' accepted" text and a trailing backslash. Then I send a good login whose command contains ESC, "[2J" and a carriage return. The expected lines write those bytes as \x0a, \x5c, \x1b and \x0d, while the quotes stay as they are. Escaping the backslash matters: without it, a literal "\x0a" typed into a name could not be told apart from an escaped newline.

For the boot program I avoid the test's child helper, which probably expects a listening port. Instead I spawn qkipcboot with posix_spawn on one end of a CLOEXEC socket pair, duplicated onto stdin and stdout. Its environment is the test's own minus any existing QK_TIME_SCALE, with the scaled value added first. I trickle a count of "64" and then ten arguments of 500 bytes, which would take about 100 s at 20 ms a byte. I expect the peer to close within 10 s with no answer at all, and the process to exit with status 1.

One edge case needs care. If the boot program fails to give up, waitpid would hang the whole suite, so on any failure I SIGKILL it before waiting. The trickler is scoped so that its end of the socket closes before the wait.